The install-program end-to-end test does its own plumbing for the tests' signing material. It reads the runtarn binary that trusts the tests' key from a compile-time path and writes it into the sandbox. It also reads the test signing key from disk to build a signer. Other e2e tests probably need the same setup. I want that shared so every test installs the test-trusting launcher and gets the test signer the same way. Failures should be reported consistently, and each test should not carry its own copy of file-reading code.

Right now InstallProgramTest::SetUp reads TARN_SIGNED_BY_TESTS_RUNTARN through a local ReadHostFile helper built on ifstream and istreambuf_iterator. It asserts that the bytes are non-empty, with a hint to build runtarn_signed_by_tests, then writes them to kRuntarnPath with mode 0755. ServePackageInstalling builds a keys::KeyPair with an empty public_pem and a private_pem read from TARN_TEST_SIGNING_KEY. That logic isn't specific to this test. Any e2e test that serves signed packages to a sandboxed runtarn needs both pieces, so it belongs in a shared e2e header.

I'll use that shared header, tests/e2e/signed_by_tests.h. It will offer InstallRuntarnSignedByTests(sandbox), which returns something ASSERT_TRUE can check, and TestSigner(), which returns a KeyPair. The empty-binary check and its "build the target" hint should live inside the install helper. A silent false would lose that diagnostic, so the helper should probably log or attach the message before returning false. TestSigner may not fill public_pem, and the ASSERT_FALSE on private_pem stays at the call site to catch a missing key file. Once ReadHostFile is gone, the fstream and iterator includes are unused here and can go. The header and its build rule, including the compile definitions for both paths, still need writing or checking.

I'm keeping the check as ASSERT_TRUE inside SetUp so a fatal failure still stops the fixture early, just as before. The existing install-program tests are enough to confirm behaviour is unchanged. The sandbox must still end up with an executable runtarn at kRuntarnPath, and packages signed by TestSigner must still verify.